Every protocol client and every component repeats the same boilerplate to pass connection notifications up to the host: Connected, ConnectionStatus, Disconnected, Error, ReadyToSend, SSLStatus and SSLServerAuthentication. IPPortClient and IPPortS each forward all of them by hand. That forwarding should be shared, so each class keeps only the events it handles itself.

Today SslClient declares the connection notifications as pure virtuals. IPPortClient therefore has to override FireConnectionStatus, FireConnected, FireDisconnected, FireError, FireReadyToSend, FireSSLStatus and FireSSLServerAuthentication, probably only to hand each one to its IPPortSink. IPPortS then turns each into a host event, keeping its own EventNumber enum and copying string_views into std::string. The same pattern likely repeats in every other component.

SslClient is gaining default implementations that pass each notification to a ConnectionSink supplied at construction. With that in place, IPPortClient can drop all of those overrides and keep only FireDataIn, which belongs to the protocol: received chunks feed a blocking GetLine and restart the deadline before they reach the host. I still need to check that none of the dropped overrides in IPPortClient did anything beyond forwarding. If one did, it should stay as an override that calls SslClient's version. I also need to check how IPPortClient passes the sink to SslClient's new constructor.

A test should pin down that each notification still reaches the host with the same event number and arguments. For SSLServerAuthentication it should also confirm that the host's accept answer makes it back to the TLS layer.